When no data source folder is set on it, the report control gives the print engine no folder. A DSN logon then cannot find the embedded suite database. The print object already finds it where the shared connection's server points. The control should do the same.

Today `ReportControl::apply` passes `m_dataSourceFolder` to `engine.setDataSourceFolder` only when it is non-empty. An empty value sends nothing, so an embedded "<name>.db" is found only if the caller has set the folder by hand. The print object falls back to the shared connection's server location. The control has no such fallback, so the two behave differently.

I'll leave an explicit folder as it is. When it is empty, I'll use `ado::EngineTarget::serverFolder(app::gDB().gServidor)`, which is probably the same path the print object uses. I'd rather call that than copy the server-to-folder logic into the control. The engine still gets the folder only if the result is non-empty. That covers a server with no embedded folder, and there I expect it resolves to empty, though I still need to confirm it.

The header comment on `setDataSourceFolder` needs to describe the fallback. The direct-printing test should stop setting the folder. Instead it should point a shared `DB_Dll`'s `gServidor` at the demo folder, restore the shared object afterwards, and still get the expected PDF text.